The line editor's cursor steps over a code point plus any zero-width code points after it. That splits flags, skin-toned emoji and ZWJ families, so one arrow press or backspace can leave half a character. Movement, deletion, kills and word moves should treat each user-perceived character (grapheme cluster) as one unit.

Right now NextCharacter and its relatives define a character as one valid UTF-8 code point plus the zero-width code points that follow it, or a lone invalid byte. That handles e with U+0301. It fails for regional-indicator pairs, an emoji followed by its skin-tone modifier, and ZWJ sequences, because the second part of each has width, so the cursor can stop inside them. It also treats U+200B as joining the a before it, which Unicode doesn't do. Patching the zero-width rule with special cases for flags and ZWJ would still miss things like spacing marks, such as क with U+0903. So I'd rather define characters as extended grapheme clusters, found by base/grapheme.h. Invalid bytes stay single characters, and controls join nothing, so a U+0301 after \x01 becomes its own character.

The rest has to agree. PositionOf should measure whole clusters with ClusterWidth and push a cluster that doesn't fit whole onto the next row. The vt test model should draw clusters. Typing or deleting can merge neighbouring clusters, so the cursor has to land after the merged cluster, and a cursor placed inside a cluster should move to its end before the key acts. Tests should pin flags, skin tones, families, Hangul jamo, ZWJ insertion, kills, and the changed U+200B and control cases.